Callers of the database wrapper's query method still hold the results as a raw QSqlQuery. The query method is meant to hand back the project's own row-reading type, so callers depend on one result interface rather than on Qt's driver object. The rate-feed tests should read their results through that type, with unchanged behaviour.

The query method is moving to return the project's own row type, Rows, instead of QSqlQuery. Other callers already declare their results as Rows: the MTM loaders, whose helpers positionRow and takePercent now take a const Rows&, and the batch, dialect, refresh, trade import, live rate and client summary tests. Two spots in this test file still declare QSqlQuery. The snapshot lambda in TheLogLayoutIsWalkedByEveryMember reads every column of CODAILYPRICE, and ContractNamesComeFromTheExpiryAsRead reads CONTNAME and EXPIRYDATE. Those declarations will probably fail to build, or keep a needless tie to Qt's type. I will change only the declared type to Rows. I will not use auto, so the interface being relied on stays visible, as it is at the other callers.

Both sites call next(); the snapshot also calls value(i) and record().count(). I still need to check that Rows provides all three, record().count() most of all, because the snapshot walks every column to build each row's text. No assertions change. The existing tests pin the behaviour: the snapshot text, and the message that names the refused line and field, must come out as before.